The bridge refuses to start when the Velmarin app is not yet running, so a host that launches it early gets a dead server. It should be possible to have it start anyway and connect when the first request arrives. Two smaller gaps: optional settings the bridge does not recognise are ignored without a word, and the debug log's per-request lines say only "tools/call" or "resources/read", not which tool or which resource. The bridge should log ignored settings at startup and name the tool or URI in each debug line. It must never log arguments or payload contents.

Today `Server::run()` logs the start lines and then awaits `client_->connect()`. If that fails, the whole run ends with "Failed to connect to Velmarin app: …". The constructor's optional inputs are a `Limits` value and a `Diagnostics` value. `logFinished` prints the host id, the app method, the trace id, the duration and the outcome. For a tools/call that is not enough to tell which tool was slow or failed. For resources/read the URI is already kept on `Forwarded` but never printed.

Three things need to reach the server from the optional variables: diagnostics, the connect mode, and any settings that were given a value the bridge does not know. Adding more loose constructor parameters would grow badly. So I replace the `Diagnostics` parameter with one `StartOptions` struct, defaulted to `{}`, and move the `Diagnostics` enum next to it in `bridge/start_options.hpp`. The server copies out `diagnostics`, `connect` and the `ignored` list. The header comment on `run()` has to say that the connect at start can be deferred.

For on-demand connection I don't build a second connect path. When `connect_` is `ConnectMode::atStart`, `run()` behaves exactly as before. Otherwise it skips the initial connect. The first forwarded request then goes through whatever the client already does after a lost connection: it should dial, and until the app is there each request should get "Not connected to Velmarin app". That this path really dials from a never-connected state, and not only after a drop, still needs a look in `AppClient`. The `DisconnectOnExit` guard is still installed afterwards. Disconnecting a client that never connected probably has to be harmless; I should check that too.

The ignored settings are logged in `logStart` right after the configuration line, as `Ignoring VAR="value": the known value is "…"`. The value comes from the environment, so it goes through `outside()`, like every other outside string in the log.

For the tool name I parse the payload only when diagnostics are on and the method is "tools/call", so the normal path pays nothing. `toolNameIn` reads just the top-level members with `json::objectMembers`. It walks them from the end so that a duplicated "name" resolves the same way a last-wins reader would. It accepts only a string value. A payload that is not an object, or has no usable name, gives an empty string and no subject in the line. Arguments are never read.

In `logFinished`, the subject is " tool=…" when a tool name was found. Otherwise it is " uri=…" for a resourcesRead shape with a non-empty URI. Both are passed through `outside()` and placed after `method=` in all three outcome lines.

Tests should pin down several cases:
- A tools/call finishing ok, with a timeout and with an error, each carrying `tool=` and no argument text.
- A duplicated "name" key logging the last one.
- A numeric "name" giving no subject.
- resources/read carrying `uri=`.
- Nothing extra when diagnostics are off.
- On-demand mode starting cleanly with no socket, answering a request with "Not connected to Velmarin app", and then succeeding once the app appears.
- The at-start mode still failing as before.
- The exact ignored-setting line, including an escaped control character in the value.